Uploading a rasterised picture to the GPU currently scans every texel to find where the picture has ink. The scan runs inside the upload, so a picture made on a worker thread ends up being scanned on the event-loop thread between two frames. Pictures drawn without a scissor, such as the loading indicator, are scanned for no reason. Quad vertices and the pixel rectangle a quad covers are also worked out separately at each call site, so the two can drift apart. The ink box should be found where the picture is made and travel with it. Vertices and covered pixels should come from one description of a quad.

Today `try_create_texture_bind_group` copies the picture into a texture and, in the same call, sets `binding.ink` from `find_ink_box(picture.width, picture.height, picture.pixels)`. That means every upload is also a full pass over the pixels. The upload can run on any thread, and for frames that end up uploading on the event-loop thread, the scan lands between two frames. The loading indicator re-renders its picture every frame and is drawn without a scissor, so it pays for the scan and never uses the result.

I'll have the upload take the ink box as a parameter and store it with `std::move`, so the upload touches pixels only to copy them. I'll add an overload `find_ink_box(const svg::Pixmap&)` that calls the existing width/height/pixels version. A producer can then call it right after rasterising, on its own thread, and hand the box along. Callers that don't scissor pass `InkBox{}`, which the header describes as the whole picture. Another option is a flag that tells the upload whether to scan. I'm not taking it, because the scan would still run on whatever thread uploads.

The second part is the quad. The loading indicator builds its own 20-float vertex array, and glyphs probably compute clip-space corners in a similar way elsewhere. I'll make `ClipQuad` (left, bottom, right, top in clip space) the single description. `quad_vertices` packs its four corners with the same UV layout the indicator used: bottom-left (0,1), bottom-right (1,1), top-right (1,0), top-left (0,0). It keeps the little-endian static_assert and the memcpy into `kQuadVertexBytes`. `quad_in_target` gives the viewport rectangle in window pixels, y down. It computes in doubles and narrows to float only at the end, so the conversion loses as little precision as it can.

The edges need care. `quad_in_target` takes y from `top`, as `(1 - top)/2 * h`, and height from `top - bottom`. A quad with top below bottom would get a negative height, and the function leaves that to the caller. `InkBox{}` has to keep meaning the whole picture. Every caller of the upload must now pass a box: the indicator passes `InkBox{}`, and the glyph and other picture producers need a look so they pass a real box from their own thread. The header comment on `TextureBinding` should say the ink is found where the picture was made.

Tests should pin the exact 80 bytes from `quad_vertices` for a known quad. They should check that the default `ClipQuad` in a target maps to (0, 0, width, height), and that an off-centre quad maps to the expected pixels. They should also confirm the upload keeps the `InkBox` it is given without computing a new one, and that `find_ink_box` on a Pixmap gives the same result as the raw version.